When a server sends an endless listing, the process can grow past a gigabyte before the response-size bound stops it. The test therefore only reports that growth and does not limit it. Memory should stay bounded for every hostile answer, whatever speed it arrives at, and the test should enforce that for all of them.

Today the test checks a stopped request's memory growth (VmHWM minus what was held before) against 600 MB for the oversized card. For the endless listing it only logs the growth with qInfo. The reason is that the network thread of QNetworkAccessManager keeps reading while the listing is parsed. The 4 MB setReadBufferSize does not hold that back, so data piles up well past the bound. The fix belongs in the connection layer. DavConnection moves onto an HttpConnection that reads no further ahead of the reader than a piece. Certificate acceptance goes through takeCertificate, and there is a whole-answer deadline of ten times the timeout.

With reading tied to parsing, both cases can share one assertion. I derive the limit from maxResponseMB rather than a fixed 600, as 4 × maxResponseMB + 64. That allows for a few copies of a full-sized response while still sitting far below the 300 MB card or an endless stream. I keep the qInfo line for every kind so the actual growth shows up in the log. The other checks stay as they are: the error text names the bound that stopped the request, and neither the local book nor the server summary changes.